The expected outputs for the 16F84A, for a processor the compile does not know, and for the 16F84 with Aux free are not kept as files. The tests build them at run time by string-replacing a few lines in the 16F84 or 16F628 fixture. A reader therefore cannot open the exact bytes the generator must write for those cases. The replacement logic can also drift from what the generator really does. Every case should compare against a complete, checked-in expected file, so that each output is visible and reviewable on its own.

Today the shared test header has `atteso`, which reads a fixture from ATTESI_DIR and turns LF into CRLF. It also has `fileGiro`, which starts from giro_16f84.asm or giro_16f628.asm and patches it. For Aux free it swaps the `movlw b'01111111'` line for `b'11111111'`. It rewrites the PROCESSOR and include pair for 16F84A, and drops that pair for an unknown chip. Each patch expects exactly one match. This is a second small generator living in the tests. The bytes expected for those variants exist nowhere in readable form, and a bug in the patching could hide a bug in the real generator.

I'll drop `fileGiro` and keep `atteso` as the single way to get expected bytes. I'll add fixture files for each variant: giro_16f84a.asm, giro_16f84_aux.asm and giro_sconosciuto.asm. The header comment will list every fixture name so a reader knows the full set. I won't keep a leaner patching helper, because any helper still hides the real output. Separate fixtures cost a few near-duplicate files, and that is acceptable for test data.

The callers all need updating. The Sorgente table can shrink to a fixture name per case, with the word count taken from `tutti`. The gpasm test can loop over names, choosing the configuration word by whether the name contains "628". The command-line and compile tests can compare against `atteso("giro_16f84.asm")` and `atteso("giro_16f628.asm")`. The new fixtures have to match what the generator writes today, CRLF conversion included, so the per-processor test pins down every case. A search for other `fileGiro` users is still needed before removing it.